The opcode tools report I/O failures without giving a reason. A missing z80opcodes.txt and a directory with that name both produce the same "Cannot open the opcode list" message. Unwritable outputs only say "Cannot write …". The user cannot tell what went wrong. Every such message should name the cause, for example "it is a directory" or the system's "No such file or directory". The opcode tools should also word these messages the same way as the other file-handling features of the monitor.

Today the opcode tools print a fixed sentence for every failure: "Cannot open the opcode list \"z80opcodes.txt\"." for the input, and "Cannot write the opcode list …" or "Cannot write the list …" for the outputs. The reason is lost. A directory in place of the input looks exactly like a missing file. The trace log, ROM loading, memory dump and snapshots are all moving to one shared way of reading and writing files. That code returns a message of the form "Cannot read the X \"name\": reason", "Cannot write the X \"name\": reason" or "Cannot save the X \"name\": reason". It probably lives behind platform/files.h; I still need to look at its exact interface. I want the opcode tools (cTools_Click and List2_DblClick) to use it instead of their own stream handling, so their wording matches the rest and the reason comes along for free.

The input message changes verb from "open" to "read", and the trailing full stop goes. The reason text has to be exact. For a missing file it is the system's "No such file or directory". For a directory it is the helper's own "it is a directory", because opening a directory as a stream can appear to succeed and read as empty. The write paths need the same reason. They must also still leave no temporary file behind and must not touch what sits inside a directory named like the output.

In the tests I'll pin the full message strings for both the missing and the directory input cases. The old z80opcodes2.txt must remain "old". For both the opcode-list and List2 outputs, the directory case must give exactly "…: it is a directory". The directory listing must stay unchanged, and z80opcodes2.txt/keep must still read "kept".